The test song list currently answers the player's next, previous and song-cell requests through private selector constants that the player controller defines for itself, and it never declares that it conforms to the player's data-source protocol. The data-source contract should live in one shared place. The test list should adopt that protocol so the player and its test double stay in step.

Today ScriptedSongList registers provideNextFromAudio, providePrevFromAudio and songCellForAudio against the PlayerDataSourceSel constants, such as "provideNextFromAudio:shuffle:repeatMode:". The player controller file defines those constants itself, next to the PlayerSongCell selectors that a recording cell in the cover tests relies on. I am moving the player over to a PlayerViewControllerDataSource protocol and dropping the ad hoc namespaces. The test list then has to adopt that protocol and bind its methods to the protocol's selectors, or it stops answering the player. I keep the method signatures as they are and change only the selectors the methods are registered under.

I prefer adopting the protocol over keeping local copies of the selectors, because anything that checks conformance would otherwise miss the list. The sheet test also changes: it builds a real SongCell and checks TransfersCenter instead of the removed RecordingSongCell. A test should confirm that next, previous and cell lookups still reach the scripted list through the protocol.